When the scores file is one of the older program's Access 2000 databases, it is only reported as not imported and left as it is. The user should be asked whether to import it, and then see the imported scores. The question should come only when the score table is actually on screen, never during silent reloads such as an undo.

Today an Access file is detected and reported through the AccessDatabase error, which says it was not imported and stays as it is. Nothing offers to convert it, so an old user's scores never appear. The sign-up dialog needs a yes/no import question. The score table should ask too, but scorefrm::load also runs when nobody is looking, for example when an undo reloads. Asking there would pop a dialog out of nowhere. So load takes a flag saying whether the table is seen. When it is false, load only reports what it found and asks nothing. Because the import may now happen or be refused, the Access message drops "reste tel quel". The reader also has to be found where it is installed, not only beside the program.

The table test copies the fixture and does an unseen load first. It checks that nothing was asked, then clears what was told. A seen load must then ask exactly once. When the answer is yes, the told message starts with "4 enregistrements ont été importés" and the ranking's first line is DUPONT JEAN with 148. The sign-up test covers both answers. On refusal, the file checksum must not change.